The `info` command always reports pages as "unknown" in text output and null in JSON, because nothing computes a page count. Users want the real number of pages the document prints, laid out with the installed fonts, in both output forms.

Right now RunInfo counts paragraphs, sections, tables and the rest from the model. For pages it hard-codes "pages: unknown" in text mode and sets "pages" to null in JSON, and the help text says pages are not known without layout. The layout engine now exists: DocumentLayout carries a page count that includes blank pages implied by odd and even section starts. So the gap is just that info never runs a layout. I'll add a small helper that builds a BoxMeasurer from the platform font engine, in the model's layout unit. It runs FormatDocument and returns GetPageCount. I'll call it once and use the result in both branches, then rewrite the help line to match.

I'd rather use the layout's own count than count Pages(), since that count already includes the implied blank pages. I need to check that an empty document and a partially loaded one still lay out to at least one page. The CLI test has to expect 1 instead of null and "unknown" for the small three-paragraph text file, in both JSON and text form. That pins the key order and the integer type.